The settings form changes the document's state itself, and it is careful only some of the time. Some writes are taken under the document's mutex and others are not, and it also juggles a project-opening flag. Programming tasks can read state that is only half written. Every change the form makes should go through the document's own locked operations.

Today the form writes CQZISPDoc fields itself. In InitialUpdate it sets LangId without the lock, then sets ModelName, the production settings and ReOpenFile, and calls ResetImage, holding its own lock_guard on doc_.mutex. LoadModel(LoadMode) checks the model's description path and keeps a project's option bytes and steps when following a project, helped by the projectOpening_ flag. SwitchValue reaches into doc.SaveConfig through the document. So how the model loads and which lock rules apply are split between the form and the document, and a task reading under the mutex can see a partial update. I am moving that logic into the document, for example as SetUpFromProfile and ProductionNow, so the form only asks and shows. LoadModel becomes ShowModel, which only refreshes the protocol list, the setting and the panes. The projectOpening_ flag goes away. SwitchValue then takes only ProductionSettings, and SaveConfig is left to the document.

Edge cases: when the profile's model has no description, the load fails, ShowModel must not run, and pastFirstLoad_ still gets set. The header comment and the document's interface have to change with this, and the project-opening path still needs a look. Tests should check that the first load picks the profile's model, or else the first sample model, and that a missing description leaves the document unchanged.